The fuzz runner only counts crashes and hangs, and that can make a run look clean when it proved nothing. A run passes if every damaged copy was rejected at the reader's first check. It also passes if a seed file is missing or empty, if there are no seeds at all, or if a child process could not be started or waited for. Memory a case leaks goes unnoticed even under AddressSanitizer. I want each of these to fail the run and to show up in the report, so that a green fuzz result means the readers really did parse damaged input.

Today RunFuzz reads each seed with ReadBytes and quietly returns an empty result when there are no inputs. It breaks out of the case loop without a word if a write or a fork fails. The reader is a void function, so the child can only exit 0, or exit 3 when an exception escapes. WaitChild returns the raw status when waitpid fails, and that status is 0, so a lost child looks like a case that passed. The tests then check only that Crashes + Hangs == 0, so any of these silent paths gives a green run. The runner also has no way to tell a copy the reader opened from one it rejected at once.

I plan to change Read to return bool, meaning "it opened or parsed". The child maps false to its own exit code, and the parent counts the cases that opened per seed. A seed none of whose copies opened becomes a fault. Faults go in a new list next to Findings. I would rather add a single FuzzClean predicate that covers crashes, hangs, leaks and faults than keep writing Crashes + Hangs at every call site. The bench command's exit code and all the existing EXPECTs switch over to it, so the meaning of "clean" lives in one place. Every reader lambda in the fuzz tests and in the bench has to return bool now. I still need to check each of them, and decide what "opened" honestly means for the media, containers and ASX readers.

For leaks, the child ends with _exit, which skips LeakSanitizer's check at exit. So under __SANITIZE_ADDRESS__ I call __lsan_do_recoverable_leak_check before _exit and give a leaking case its own exit code. The parent then reports it as a "-> leak" finding, counted with the crashes. Builds without ASan cannot see leaks at all, so the leak test has to skip there. That needs a small helper that says whether a leak checker was built in.

WaitChild has edge cases. EINTR must be retried, not treated as failure. Any other waitpid error, such as ECHILD when SIGCHLD is ignored and the system reaps the child itself, means the case's outcome is unknown. In that case I kill the child and return a distinct "lost" value, and the runner records a fault and stops, since the run cannot trust any later case either. The waitpid after a timeout kill can fail the same way, so it also reports lost instead of a hang.

For the tests, I'll pull the seed-writing and run-building steps into small helpers, and give each runner test its own work directory so the tests don't share files. I want tests that pin down each of the following:
- Two alternating seeds, where the reader only opens copies that still hold at least eight of the first seed's 'o' bytes. Opened should be above 0 and at most 4, and there should be exactly one fault, naming the other seed.
- A missing seed, an empty seed and an empty input list. Each gives zero cases and one fault, and the reader is never called.
- SIGCHLD set to SIG_IGN around the run. The first fault should say "could not be waited for", and the run should stop after a single case. The test must restore the old handler afterwards.
- A reader that leaks sixteen blocks. This should give two crashes, and a finding containing "-> leak".

The existing crash-and-hang test keeps its checks, and also asserts that the result is not clean.

The report and the bench printout also need to show the opened count and print each fault, so that a failing run says why it failed rather than only returning 1.